Re-sorting a query result is tied to the result window. To sort, the window has to be handed over whole. The sort then reaches into its grid dataset, reads its column count and calls back into the window to restore titles and widths. This makes the re-sort hard to test or reuse on its own. It should need only the dataset and how many fields were shown. Restoring the layout should stay with the caller.

Today ReSort takes a TFRM_Query and pulls QRY_Grid out of it. It records window.columnCount() as the number of shown fields, and it re-opens the statement with the cut-and-appended ORDER BY and the same parameter texts. It hides fields from that count onward, then calls window.FormActivate() to put stored titles and widths back. The only things it really needs from the window are the Query and that count. The FormActivate call is layout work that belongs to the window, which probably now owns a ColumnLayout for titles and widths. So the signature should be Query&, int shownFieldCount, and the SortRequest. The header's forward declaration changes from TFRM_Query to Query, and the comment should say the caller restores titles and widths.

If openReplacing throws on refusal, the fields are not hidden and nothing else runs. The result stays as it was, same as today. The callers need a look: they must pass the count and put the layout back themselves. A test should open a Query, re-sort with a given shownFieldCount, and check that fields at that position and beyond are hidden and the parameters are kept.